The scanner benchmark does not measure the scanner and `du -s` on equal terms. `du` starts as a fresh program each run, so its wall time includes process start-up. The scanner runs in a forked copy of the benchmark, so its time skips start-up, and its peak memory can include pages inherited from the benchmark process, which at that point holds a full scan tree of its own. The time ratio and both memory figures should each describe a standalone process doing one scan, so that the "goal ≤ 1.15" comparison can be trusted.

At present the benchmark times two readers through `inChild`, which forks and runs a lambda in the child. For `du` that lambda execs `du -s`, so du's figures belong to a freshly started process, with exec, dynamic loading and start-up all inside the measured wall time. For the scanner the lambda calls `DiskScanner::scan` directly in the forked child. That child skips exec and loading entirely, and it starts with the parent's address space. Before the timed loop, `main` also runs a full scan in its own process, to print the corpus figures, and keeps `root` alive. Every scanner child forked afterwards therefore starts from a process that already holds a whole tree. `ru_maxrss` probably reports some of those inherited pages as the child's, and the wall time leaves out the start-up cost that du pays. The ratio favours the scanner for the wrong reasons, and the memory figure overstates it.

The cause lies in how the two processes come to exist, so the fix has to give the scanner a start equal to du's. The simplest way is to have the benchmark re-run itself: with `--scan-once <tree>` it does one scan and nothing else, and the parent launches it as `/proc/self/exe --scan-once tree` through the same fork-and-exec path that launches `du`. Then `inChild` with its lambda is no longer needed. One `runProcess(argv, keepOutput)` covers every launch: it redirects standard output to /dev/null unless asked not to, execs with `execvp`, and makes the child `_exit(127)` if exec fails, so the run reports failure instead of falling back into the parent's code. I considered only dropping the in-process scan and keeping the fork. That fixes the memory figure but still leaves the start-up cost on du's side only.

The in-process scan was there only for the corpus line. Instead, the scan-once mode prints its own figures from the last progress report: files, folders, bytes, errors, and the number of nodes directly below the root, which is `root->children.size()`. The warm-up run of the scanner keeps its output, so that line appears once, after a "corpus" line naming the tree. The timed runs discard it. Scan-once flushes stdout and then leaves with `_exit(0)`, so the tree is not torn down, as before and as du leaves without freeing its tables. Without the flush, the buffered line would be lost by `_exit`.

Corpus generation moves onto `runProcess` too, with output kept, in place of `std::system` with a hand-quoted `bash '...' '...'` string. Passing argv directly no longer breaks on a `$BENCH_DATA` path that contains a quote, and it spares a shell. Failure is still judged by the run's status together with the manifest check.

A few edge cases. `/proc/self/exe` ties the benchmark to Linux. That is probably acceptable for a benchmark that already compares against `du` and reads `ru_maxrss`, but it is worth a look. `execvp` takes a name that contains a slash as a path, so no PATH search happens. A failed exec during warm-up now ends the benchmark with "a warm-up run failed" instead of running on. The argument check is exactly `argc == 3` with `--scan-once`, so any other invocation gets the normal benchmark.

This is a benchmark, not a unit test, so the check is a manual one. The scanner's peak RSS should no longer move with the size of a tree held by the parent. The warm-up should print one figures line with plausible counts. A deliberately bad tree path should make the warm-up fail cleanly. The header comment needs rewording to say that both readers run as fresh processes and that the wall time includes start-up.